A network share that stops answering can hang a worker inside a file-system call. Today that blocks saving or deleting any Job and blocks shutdown, because stopping waits indefinitely for the stuck worker. Job changes and shutdown need to stay responsive, with stopping bounded so the caller can decide what to do. A stale worker's late results must not corrupt the new copy state.

Right now StopAll takes jobChange_, calls stop for each listed Job, and then calls workers_.stopAll(). Each stop waits until that worker's loop has ended. If one worker is stuck in a share call, the whole shutdown hangs while holding jobChange_. Job changes have the same problem, because SaveJob stops the worker under the lock. I am changing StopAll to take a limit and return whether every worker ended. It forwards to workers_.stopAll(limit), which asks all workers to stop at once instead of one by one. It still takes jobChange_, but only so that a Job change cannot start a worker in the meantime. The destructor passes kWaitAsLongAsNeeded explicitly, since destruction really must wait for every worker. The header comment tells callers not to destroy the Manager when StopAll returns false.

Because a Job change now only requests a stop, a worker can outlive its Job's edit. So start reads state_.generation(id) and hands it to JobWorker. Records from an older generation can then be told apart. Tests should check that StopAll returns false within the limit when a worker is held. They should also check that a stopped worker's late writes are not recorded.